The mapped-file test for TextFile also writes a second, buffered file line by line alongside the mapped one, then checks that the two files end up with identical text. That comparison is not what the test is about, and it makes the test longer and harder to read. The test should check only the mapped file: each line is there as soon as it is written, and the close trims the file to exactly its text.

Today the test creates two TextFiles. One is `mapped`, opened with TextFile::Mode::Mapped and steps of one page. The other is `plain`, created with defaults at `plain.LOG`. Every WriteLine and the final Write("no end") goes to both files. At the end both are closed and both reads must equal `text + "no end"`. The `plain` half adds nothing. The expected string is already built up line by line in `text`, and `ReadAll(path)` is already compared against it, so the `plainPath` check only repeats that comparison against the same literal. Buffered behaviour is covered by the other TextFile tests. I am removing `plain`, `plainPath`, its Create, its writes and its Close/ReadAll checks, and rewording the comment. It now says the close cuts the file "to its text" instead of comparing it to a buffered file.

Everything else stays as it is. That covers the line lengths: one that ends a step exactly, one crossing into the next step, one longer than two steps, an empty line and a short one. It covers the per-line check of MappedFileText and the check that file_size is rounded up to the page. It also covers Flush, the Length check of `text.size() + 6`, and the final exact read after Close. I am not creating a second file to compare against, because the literal expected text is the stronger oracle. A related test that writes a log through the engine is being simplified too. Its stereo WAV becomes a single-channel sine, probably for the same reason.